Taking a GUI screenshot only works inside the menu that owns the frame. Screen capture should instead be available from the connection controller, backed by whichever window currently provides one. When that window closes, its capture should go away without dropping the capture of a window opened after it.

Today UIMenu::saveImage grabs frame_ itself, encodes it to PNG in a QBuffer and saves it. Nothing outside the menu can get a screenshot, because the frame pointer lives only in the menu. I want the ConnectionController to hold a ScreenshotController. The menu would lend it a capture callback in its constructor and withdraw it in a new destructor. saveImage would then just ask capturePng and save the bytes it gets back. The catch is ownership of the capture slot. When a menu is destroyed it must withdraw only its own callback. A plain "clear the slot on detach" would be wrong if a newer window has already attached. So attach takes an owner pointer, and detach only removes the entry belonging to that owner.

The test should pin the edge cases. capturePng gives nullopt when nothing is attached. If the first owner detaches after a second one has attached, the second owner's bytes still come back. After both detach, capturePng is empty again. I'll use the addresses of two distinct locals as the owners.